Replacing a media slot or loading a media set while the show is on the output stalls the picture. Rendering is held while a replaced medium loads. A media set change hides every layer and stops rendering until all its media are made again. For a live performance this freezes or blanks the output at exactly the wrong moment. Instead, the output should keep running, and each slot should show its old medium until the new one is ready. A medium that cannot be loaded should still be reported or logged. A replaced slot that fails must stay as it was.

Today, `SetMediaEntry` with an engine calls `LoadSlot`, which loads the medium into the engine's slot with rendering held. That means the whole job runs inside the hold: reading the file, converting a DXF through `ConvertDXF`, and drawing the thumbnail through `MovieThumbnail`, `FlashThumbnail` or `ModelThumbnail`. It returns kDone, kDuplicate or kRefused. Media set changes go through `velmScreenView::ReplaceMedia`. That hides every layer, stops rendering and runs `UseMediaSet` or `Reload` inside the door, and `Reload` walks `RegisterMovies`, `RegisterFlash`, `RegisterTextures` and `RegisterModels` category by category.

The freeze comes from doing slow work while the frame waits. My plan is to split each load into two parts. The preparation happens on a worker, away from both the frame and the UI thread; this is what `velmMediaLoader` produces, a `velmPreparedMedia`. The adoption is a short hold that only stores the result in the engine's slot, done in `Adopt` and `StoreInEngine`. What to load depends on the set and the engine, so `MakeRequestFor` decides that on the UI thread and hands the worker a plain request. Only the thread that failed to open a file knows why, so `LoadFailureReason` becomes public, and `EntryFailed` takes the reason instead of working it out again.

I could keep everything synchronous and just show a wait cursor, but the output would still stop. I could also prepare a whole set off-thread and swap it in at once. That avoids the blank output, but every slot would wait for the slowest medium. Adopting slot by slot lets each slot keep its old medium until its replacement is in. Start-up and device reset are different: nothing is drawing and every object must exist, so `LoadNow` prepares on the calling thread and adopts the result as one of the set's media.

Edge cases:
- The duplicate check must also count paths still loading. That is what `m_replacing` and `HoldsOrLoads` are for.
- A clear stays immediate and returns kDone.
- A failed operator replacement is reported and changes nothing: not the entry, and not the thumbnail.
- A failed medium from a set is logged and its slot emptied.
- Slots the new set leaves empty are emptied at once.
- `WaitForLoads` must never run under the engine's door, or it deadlocks against an adoption waiting for the door.
- `CancelLoads(wait)` has to guarantee nothing prepared survives a device reset.
- The loader must go before anything it reports into. It is the last member and the destructor also resets it first.
- Without an engine and device (`CanLoadLive`), the entry changes immediately and loads at the next reload, as before.

Elsewhere:
- `velmScreenView` needs `LoadsWhilePlaying` to choose between the live path and `ReplaceMedia`, which is still used before the show runs or while it cannot draw.
- `LoadMediaSet`, `LoadMediaSetFromArchive` and `ResetMediaSet` should all go through that choice.
- The host needs the slot-loaded handler so it can redraw the cell when a load lands.
- Callers of `SetMediaEntry` must handle kLoading.
- The scratch file is no longer written, only removed, so its comment changes.
- `ResetThumbnailCell` and `DrawCellBackground` are factored out for cells that change without a picture.

A test should pin down several things. After a replacement, the output shows the new medium by the second frame after it reaches the slot. A file that cannot be loaded is reported and leaves the slot and the entry unchanged. A second request for a path still loading returns kDuplicate. Loading a set while the show runs keeps frames coming, with each slot keeping its old medium until its new one arrives. Cancelling with wait leaves nothing behind.